The history and sensor-range readers each wrap the record cursor's failure text with their own prefix and repeat the cursor's end-of-rows and failure logic. That bookkeeping is duplicated and easy to get out of step. Reading failures should still show the same prefixed message, with the cursor keeping that state in one place.

Today HistoryRowReader keeps its own error_. A private NoteFailure copies the cursor's Error() into it, behind a translated "读取记录数据失败：" prefix, when it is still empty. NoteFailure runs after construction and again whenever rows_->Next() returns false, and Next() bails out early once error_ is set. SensorRangeReader repeats the same pattern with its own translation context. Both readers also use error_ for curves or a sensor out of range, when no cursor is built. So one field carries two meanings and is kept in sync by hand.

I will give RecordRowCursor a failurePrefix argument and have Failed() put the prefix in front of SQLite's words. Each reader passes its translated prefix in. Error() returns the cursor's text when a cursor exists and error_ only when it does not. Next() becomes rows_ && rows_->Next(). I am assuming the cursor's own Next() stops once it has failed; I need to check that. The out-of-range path still returns false from Next() with its message. The comments on error_ should now say it is only for the out-of-range case. A test should confirm that a failed prepare or read yields the prefixed message, and that the out-of-range message is unchanged.